When the language changes, the program grid retranslates the wrong cells. It assumes built-in tools always occupy the first cells. When other system programs come before them, the real tools keep stale names and neighbouring cells get tool labels. Only built-in tools should follow the language; user entries stay as typed.

Right now retranslateCells treats every index below m_systemPrograms.size() as a built-in tool and reads the entry from m_systemPrograms at that same index. That only works if the tools start at cell 0. The tools end at m_systemProgramCount, so if other system entries sit before them, the cell-to-tool mapping is shifted. Translated tool names then land on the wrong buttons, and the real tool cells keep their old text. I work out the first tool index as m_systemProgramCount minus the number of tools, take the range from there up to m_systemProgramCount, and offset into m_systemPrograms. Every other cell, before or after that range, goes through programAt. When there are no preceding system entries the start index is 0, so that case behaves exactly as before. I also need to confirm the tools really are laid out contiguously, ending at m_systemProgramCount, wherever they get placed.

A test should install a translator that marks only the built-in tool strings, then send the LanguageChange event. It should check three things: the tool's cell shows the translated name, a user entry with the same name next to it keeps its typed text, and userPrograms() still holds the original name. Ideally a layout with system entries placed before the tools is covered too.